The source does not follow one formatting style. Function braces sit on their own lines, short bodies are split over several lines, and trailing comments line up in different columns from file to file. Formatting the whole tree with the project's formatter should give one consistent layout, so that later changes carry only real edits.

In the WireCoder struct, the trailing comments on out, reference, t6, lines and line_bits start one column further right than the formatter would put them. It looks like hand alignment. Other files show the same kind of drift. Function opening braces sit on their own line, one-line accessors such as at() span four lines, the comment columns in PdfPage and PageOutput are hand-padded, and one long loop in the tests runs past the line limit. None of this changes behaviour. It does mean that any real edit near these lines also shows up as layout noise.

I am reformatting everything in one pass with the formatter rather than fixing spots by hand. Hand fixes would drift again. The WireCoder edit touches only whitespace before the comments, so the members, their order and their initial values stay the same. The existing tests, for example the PageDecode cases that build pages through WireCoder, should pass as they are. Since nothing changes in behaviour, no new test is needed. A check that running the formatter leaves the tree unchanged would keep it consistent from here on.